JPEG input held in memory always reaches the library in refills of at most 4,096 bytes. That suits normal picture loading, but when only the pixels are wanted, the library's fast decoding path needs a long stretch of input in hand, and small refills hold it back. The refill size should be chosen per use: 4,096 bytes for pictures, everything at once when only pixels are decoded.

Today the memory source's FillInputBuffer always hands over min(kRefillSize, Size - Offset) bytes, where kRefillSize is a file-local constant of 4,096. When nothing is left, the first refill raises JERR_INPUT_EMPTY and a later one warns and supplies an end-of-image marker. The pixel-only decode gains from having the whole remaining buffer available, and that cannot be expressed while the size is fixed inside this file. I am making the refill size a field of MemorySource that AttachSource sets, and replacing the local constant with a shared kPictureRefill in the header, so callers can name it.

I could add a flag for "whole buffer", but a byte count is simpler. Passing the full data size means one refill covers all of it, and the empty-input and end-of-file handling keep working, since count still falls to zero once Offset reaches Size. A refill of zero must never be passed, because it would look like empty input. DecompressContext::ReadHeader will take the refill with kPictureRefill as its default. Tests should check that picture decoding and the pixel path give the same colours, CMYK included.